`PeerSession::sendTo` can return Ok for a message that is then silently dropped. It checks the target against the last published session snapshot, but the network thread decides on its own, current state. If a member has just left, or the session has just ended, the call reports success and nothing is sent. Callers cannot tell a delivered send from a discarded one. I want `sendTo` to return `NoSession` or `InvalidPlayer` whenever the send is actually refused. The snapshot check should only be used when the message has to wait in the queue.

Today `sendTo` takes `snapMu`, checks `snap.joined`, checks that the target is in `snap.players`, and then calls `Runtime::sendFromCaller`, which returns nothing. That function tries to take `netMu` without blocking. If it gets the lock and no commands are queued, it calls `cmdSend` right away. Otherwise it posts a copy of the data as a command. `cmdSend` has its own guards. It returns silently unless `role` is Host, Member or Migrating, and it returns silently for a target that is not in `members`. Those are the authoritative checks, and their outcome never reaches the caller. So whenever the snapshot still shows a member or session that the network thread has already dropped, `sendTo` has already answered Ok and the send is dropped without a word.

The fix is to make `cmdSend` return an `int32_t`. It returns `NoSession` for the role check, `InvalidPlayer` for an unknown target, and `Ok` otherwise. That includes the loopback case where `target == localId`, which now emits the receive and returns Ok explicitly. `sendFromCaller` also returns `int32_t`. On the direct path it returns what `cmdSend` said. It calls `enet_host_flush` and `wakeIfDueSooner` only when the result is Ok, because nothing was queued on the host otherwise. `sendTo` then just returns what `sendFromCaller` gives back.

I could leave the snapshot check in `sendTo` and only add the authoritative result. But then the stale view would still reject sends that the network thread would accept, for example to a player who has joined but is not yet published. So I move the snapshot check into the queued branch of `sendFromCaller`. That branch is the only place where it is still needed, since the posted command runs later and its result cannot be returned. There it is the best available answer. Checking `cmds.empty()` under the lock keeps message order intact, so I won't let a refused-but-queued send skip the queue. I also won't block on `netMu` just to get an exact answer, because that would undo the point of the try-lock.

There is one case to watch in `forward`. When `target == localId`, the non-holding branch builds and sends packets by iterating `members`. Per its comment it builds none when the message is for the host, so iterating for a local target is pointless at best. I guard that branch with `target != localId` so that local delivery stays with the caller's loopback handling. Whether `relay` or other callers depend on the old behaviour still needs a look. While I am there, I replace the inline eventfd `::write` used to wake the dispatch thread with `wakeDispatch()`. I will confirm that helper does the same write and that the condition around it is unchanged.

Other things to update: the header declarations of both functions, with a comment on `cmdSend` explaining its return codes. Every other caller of `cmdSend` needs checking, including the queued lambda that ignores its result, and `[[nodiscard]]` should be considered. The queued path still swallows a late refusal, which I should state in the `sendFromCaller` comment.

Tests should pin down several cases. Sending to a non-member returns `InvalidPlayer`. Sending after leaving, or before joining, returns `NoSession`. Sending to the local id delivers exactly once and returns Ok. A broadcast without `NoLoopback` still loops back once. There should also be a test where the network thread has already removed a member but the snapshot has not been republished: an idle-path send to that member must return `InvalidPlayer`.